End-to-end tests fail when the program under test is built with AddressSanitizer and runs on the X server. libxkbcommon's keymap reading passes names without a NUL terminator to strndup(), which allows that. ASan's strict string checks still report it. The tests should pass under sanitized builds, and every other sanitizer option the user sets should stay in effect.

EndToEnd::SetUp already builds a list of ScopedEnvironment entries for the launched program. It sets LANG to C.UTF-8 and QT_QPA_PLATFORM to xcb, so the program always draws through X. On that path libxkbcommon calls strndup() on names that are not NUL-terminated. That is legal because strndup stops at the length given. But with strict_string_checks on, ASan checks the source up to a NUL, finds no terminator within the buffer, and reports an error. The report comes from a third-party library, not from our code.

The narrowest fix is to turn off strict_string_checks only in the environment of the launched program. I won't replace ASAN_OPTIONS, because that would throw away whatever the user or CI configured. Instead I read the current value with std::getenv, which needs <cstdlib>. If it is set, I append ":strict_string_checks=0". If it is unset, the value is just that one option. ASan probably applies options left to right, so my trailing setting overrides an earlier strict_string_checks=1. A suppression file would be another route, but it is more machinery than this needs. A sanitized end-to-end run that reaches keymap loading should now finish with no report.